When a form driven by the elastic scaling component first opens maximized and the user then restores it, the window comes back at its raw, unscaled design size. It should not. On a screen larger than the design screen it looks far too small, and its controls and fonts don't match. The restored window should take the place and size it would have had if it had opened in the normal state: the design's share of the current screen, centred, with controls and fonts scaled to match. It should keep returning there after being maximized and restored again.

Today InitializeGeometry overwrites m_design's form position with the maximized tracking values when the window starts maximized, and m_startBounds is computed from that altered design. Nothing keeps the bounds the window would have had in the normal state. So on the first restore the platform falls back to whatever restored geometry it holds, which is the unscaled design size. sizeChanged then treats that as a user-sized window. The controls and fonts never line up with the share of the screen the design asks for.

My fix is to copy the design before the maximized adjustment and compute a second set of bounds from it with elastic::startBounds, using the same screen, ratios, border and position arguments. I also set a one-shot flag meaning "this window opened maximized and still needs its normal bounds". I skip that when a saved placement with the restore-maximized mark was loaded, because then the saved placement already says where the window belongs. In sizeChanged, when the window is no longer maximized and the flag is set, I clear the flag and adopt the normal bounds as m_startBounds. I hide the controls and set the bounds, offset by screenOrigin, so the rest of sizeChanged rescales from a correct start. I'm not patching the platform's restored geometry directly: the component already owns placement through setBounds, and adopting the bounds as the start keeps later restores consistent. DisplayChanged must scale the stored normal bounds with the same ratios it applies elsewhere, or a screen change before the first restore leaves them stale.

The test should open the form maximized on the design screen and on a screen twice as large. On restore it should check that frameGeometry is the centred, ratio-scaled outer size within the available geometry, along with the pixel size, a font factor near 1, and a panel width scaled in proportion. It should repeat the maximize and restore cycle to show the window returns to the same place.